When a link connects while the user is logged on, it holds back the Connected state until a handshake reply arrives. Today, handshake replies coming in as host or price messages never reach the link, so that state may never be posted. Incoming handshake replies on both links should release it, once.

TConnection already has a HandshakeReplyReceived method that posts the held-back Connected state once, but it sits outside ILink. So the message dispatcher, which only sees ILink, cannot call it. My plan is to make it a pure virtual on ILink and mark TConnection's version as an override. Then I register handlers for the host handshake reply and the price handshake code in the built-in table. The dispatcher test's lists of codes the table handles grow accordingly, and it should check that each link saw exactly one reply.

A new pure virtual breaks every ILink fake. The setup test in this file defines its own TFakeLink, and the dispatcher test defines a richer one. Instead of adding the override in two places, I move to a shared support/FakeLink.h and delete the local struct here. The shared fake has to keep the starts and sent records the dispatcher test used, and add a handshakeReplies counter. A connection test should pin down that calling it twice posts Connected only once.